The file that records accepted items (two names and two dates) is read into memory in full, whatever its size. If something large or unrelated sits at that path, loading it wastes memory and time. Oversized content should be treated as not ours, leaving nothing accepted yet.

Right now `read_accepted` opens the path with an `std::ifstream`. It slurps the whole stream into a string through `istreambuf_iterator` and hands that to `json::parse`. A missing or unopenable file gives an empty map, and so does malformed or non-object JSON. There is no size limit at all. The real content is tiny, just two names and two dates, so a bound of 64 KiB (`64 << 10`) is generous and still keeps stray large files from being loaded.

I'd rather not put a size check next to the stream here. I'll use the shared `read_whole_file(path, max_bytes)` from `common/file_io.h`, which returns an optional. An empty optional falls into the existing "nothing accepted" path, so oversized and unreadable files behave the same. I still need to confirm how that helper treats a file of exactly `max_bytes` and a file that grows while it is being read. Tests should pin down that a normal file still parses, and that a file over the limit yields an empty map rather than a partial parse.